Once an update of the piano ends, nothing keeps track of it. A user or maintainer cannot see afterwards what was run, on which piano, from which image, or how it ended. Every update that actually starts writing should leave one entry in the working folder's history: when it ran, the ports, flash, versions before and after, image and its MD5, the path taken, how long it took and the final status line. An update cancelled before it starts writes nothing.

Right now startUpdate computes the image's MD5 only inside the safe-path branch, where it fills the backup owner record. The history needs the same hash on every path. So I compute it once, before the path is checked. The backup owner uses that value, and so does the start of the history record. I start the record only after the jobs are queued, just before the phase becomes updating. A refused plan, or a NO at the question, therefore never starts one. The record holds the program version, ports, flash name, version before, the version read from the image's version block, the image path and a path label. I time it on the monotonic counter, not the wall clock.

The record is finished in endList and endUpdateWell, while the folder lock is still held. It stores the status line that is shown, so endList has to collect that text before it displays it. On failure the version after is kept only for backupNotTrusted and backupOfAnotherPiano, because those stop before anything is erased. For any other failure it is left empty. If the history cannot be written, that should cost one log line and never the update. Tests should check that one record is written for success on both the safe and plain paths, that none is written on NO, and that failures record the right result text and version after.